The simulator's header does not say how large the inputs to its card functions may be. That covers UIDs, blocks, image files, historical bytes, DF names and EF contents. Callers have to guess the sizes, and oversized input is not clearly refused. Publish the accepted sizes so callers can size buffers and check input before calling.

The header already exposes numeric constants such as QORVSIM_FIRST_OWN_PORT, QORVSIM_OWN_READERS and the qorvsim_schedule actions. Nothing in it, though, states the size each card function expects or the most it tolerates. I want one named set of limits beside those constants, with a note that anything beyond them is refused. A UID is 4 bytes and a block 16. Historical bytes go up to 15 and a DF name up to 16. An EF holds up to 32767 bytes, and an image file's content up to 1 << 20. That last one is meant to fit a 4K card's hex text with comments. Naming them in the header lets callers and the implementation share one source instead of repeating literals.

The implementation probably has to check against these macros and refuse longer input, so I still need to look at each function that takes these arguments. Tests should feed inputs exactly at each limit and one past it, and confirm acceptance and refusal.